Running `quillory-cli list` only reports backups in the usual search places. A backup written somewhere else, such as one left by `idevicebackup2 backup DIR`, can't be listed. Users want to pass such a folder with `list --folder DIR`, where DIR is either one backup or a folder of backups. Its backups should appear after the ones already found, with no duplicates. A folder holding no backup should give a clear error.

Today `List()` walks `ListBackups()` only, so the list holds nothing from an ad-hoc folder. The CLI side is small. `List` takes an optional folder. It calls `ListBackups` first, then `OpenBackupFolder`. If that returns nothing, it prints a message containing "holds no backup" and exits with 1. `main` accepts `list --folder DIR`. Usage and the header comment name the new form. The one subtlety is when the usual list is empty: the walk must start from the opened folder's entry. Otherwise it starts at the usual head and reaches the added ones through `next`, which works because the service re-chains every entry after appending.

This file is the CLI test. I want one test that pins down the behaviour. I set QUILLORY_BACKUP_PATH to a "usual" root holding one backup, then point `--folder` at a separate directory holding a backup with another iOS version. The test expects exactly two entries, the usual one first by serial. Next I pass a path like "usual/A/.." that resolves to the usual root, whose backup is already listed. The count must stay 1, which checks that folders are compared canonically. Last, an empty temp root must exit with 1 and print "holds no backup" on stderr. I unset the env var at the end so later tests aren't affected.